A memory test runs play rounds and then samples the PCM cache size and resident memory as a baseline. On a loaded machine this test fails at random. Decoding of the sounds can still be running after the rounds end, so the cache keeps growing after the baseline is taken. The baseline should only be taken once all the sounds it played are fully in memory.

Right now the test plays blip, shortWav, longWav and shortMp3 for several rounds, stopping all samples and flushing deferred deletes after each round. Then it reads engine.pcmCache().byteSize() and residentBytes() straight away. When the machine is busy, a buffer can still be decoding at that point. The cache then grows after the snapshot, and the later comparison blames the test for memory it never leaked.

Before taking the snapshot, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until allDecoded reports that every one of those four paths is no longer decoding. allDecoded is the shared helper that checks buffer->isDecoding() through cache.acquire, so I'll include backendprobe.h, where it probably lives. The timeout is generous at 30000 ms because this only fails under load. I prefer polling the real state over a fixed sleep or a looser byte bound, because a fixed wait would still race on a slow machine. The list must match exactly the files the rounds play, so that acquire only touches entries that are already cached.